ShareSubfolders takes the tree number, folder path, way down and depth as separate loose arguments, and Stack repeats the same list plus a separate path length. Passing this folder description around is long and easy to get wrong. It should travel as one value, with its length.

Today ShareSubfolders takes walk, tree, folder, way and depth one by one, and the internal Stack takes tree, parent, parentLength, way and depth. Both describe one thing: a folder the walk goes through, made of its tree, its path and the folders on the way down from the root, itself last. The caller in IndexFolder has to line up four parallel arguments correctly, and ShareSubfolders probably works out the path length itself before handing it to Stack. I will add a small WalkPlace struct that carries tree, path, pathLength, way and depth. ShareSubfolders and Stack will then take it by const reference.

IndexFolder builds the value in place, taking the length from strlen(ix->path). Inside Stack, the copy of the path and way and the choice of walk->waiting[parent.tree] read from the struct. The body of ShareSubfolders still needs a look, so that it builds a WalkPlace for each subfolder or passes its own one through. Behaviour should not change. The existing prefetch tests should still pass, and one should check that the listings handed back match what the index lists itself.